The simulated card answers sceIoRemove on a folder with "is a directory", which is a guess: the console's answer to removing a folder as a file is not recorded. Where the console's behaviour is unknown the simulator is supposed to give the stricter answer, and here that means the folder's entry goes and everything under it is lost, reported loudly as a lost folder. Removing "." or ".." should be refused. Separately, the disc drive (umd devices) is writable in the simulator although a disc is read-only media. Every call that would change it should be refused with "read-only file system".

Today sceIoRemove resolves the path and, for Kind::Dir, returns SCE_ERROR_ISDIR with a comment saying directories go through rmdir. That is a confident answer to a question the platform facts never settle. The file's stated rule is that the stricter answer is given wherever the console is silent. For a FAT driver the stricter answer is that it treats the folder entry like a file entry, drops it, and orphans everything below. The simulator already models this kind of loss for a rename into itself through lose_folder, which hides the host folder from listings and lookups for the rest of the run, keeps it on the host, prints to stderr and notes the call. Removal should go through the same path.

lose_folder currently builds its report as "old -> new" and hard-codes the reason text. I will generalise it to take a ready-made report string and a reason string. The rename caller passes oldname plus " -> " plus target along with "renamed into itself or below itself". The remove caller passes the path as given with "removed as a file". g_lost_hosts and g_lost_reports are unchanged, so sim::lost_folders keeps working, and only the comments describing what lands there change. A folder with a descriptor open below it still gets lost. I am taking that on purpose as the unsafe case, and the comment says so.

One edge case: "." and ".." as the leaf. Resolve already tracks dot_leaf, and removing a folder's own dot entry must not quietly lose the parent. I refuse it with SCE_ERROR_ACCES before the kind switch. The root is already refused with ACCES. The existing test row that expected ISDIR for "ms0:/a/empty" becomes a row expecting ACCES for "ms0:/a/empty/.".

For the disc, Device gets a read_only flag, set in reset_storage when the lower-cased name is "umd" followed by at least one character, all of which are digits. A small helper on the resolved path checks it. mkdir, rmdir, remove and rename-from return SCE_ERROR_ROFS right after the resolve error check. Open returns ROFS only if the flags ask for write, create, truncate or append, so read-only opens still behave like any drive. Checking before the kind switch means a folder on the disc gets ROFS from remove and is never lost. For rename I check only the source device. A rename across devices probably fails some other way, but whether it does still needs a look.

This change makes the browser's own code dangerous, so it has to change too. confirm_delete must not hand a directory entry to sceIoRemove. It should show the same "delete error" box instead. paste_clipboard must not copy a folder held as one entry through copy_file, which would open it as a file and, on a move, remove the source. A separate refusal routine shows "file exists" or the error box without touching anything. Factoring the boxes out of copy_file keeps both paths looking the same.

The tests should pin several things. Remove of "ms0:/a" and of "ms0:/A/" returns 0, leaves exactly one lost-folder report equal to the path as passed, and ends the call log with IoRemove carrying a "folder lost" note. The folder should be gone from listings while the host still keeps it. The rename cases should keep their "from -> to" reports. A disc test should show that every modifying call gets ROFS, that removing a folder there loses nothing, and that reading works normally.